In the regrid edge-scanning test, the "dense width" and "dense steps" cases each build their input with an identical inline lambda. Both construct a Gaussian bell of 40 classes w nm wide starting at 2 nm, followed by a sparse tail of 10 classes reaching 62 nm. Keeping two copies means any fix or tweak to the shape has to be made twice, and the copies can drift apart without anyone noticing. The two cases should share one definition of the shape, and the test should behave exactly as it does now.

Right now `TheNumberHasNoEdgeWhereThePartingRulesChangeTheirVerdict` holds a table of cases. Each case has a name, a class count, a scan range and a generator that fills the radius and number vectors for a parameter w. Two of the cases, "dense width" on 100 classes and "dense steps" on 500, use the same lambda character for character. It puts 40 bell classes at (2 + w·i/39) nm with weights 1e21·exp(−z²/2), where z runs from −3 upward in steps of 3/20. After that it adds 10 tail classes of 1e18 spaced evenly from just above the bell up to 62 nm. Only the class count differs between the two cases; that is how they test width against grid steps.

I plan to move the body into a free function, `BellBelowATail(double w, std::vector<double>& r, std::vector<double>& n)`, placed just before this test. Both table entries will then refer to it by name. A captureless lambda and a plain function with a matching signature should convert the same way into whatever the generator field is, whether that is a function pointer or a std::function. I should still check how the field is declared so the function name compiles in place of the lambda. I'll choose a plain function over a named lambda variable or a local helper inside the test. It sits next to the other file-level helpers, and it can carry the descriptive comment once.

The existing comment splits cleanly. The description of the shape, meaning 40 classes w nm wide from 2 nm with a sparse tail to 62 nm, goes with the function. The remark that the bell spans a quarter of the range at w = 15 nm stays with the "dense width" case, because the scan range is chosen around that point. The "dense steps" comment stays as it is.

The arithmetic has to stay identical, so that the expressions, the loop bounds of 40 and 10, and the `nm` scaling all come across unchanged. `nm` must be visible at file scope where the function now lives; it probably is, since other code in this test file uses it. No new test is needed. The existing scan already pins down the behaviour, and it should pass exactly as before.